When a check's keyword contains non-ASCII text, such as an accented word, the check never finds it on a page served in UTF-8. Today the board, the check page and the timing page are all answered as plain "text/html" with no charset, so the browser may encode the check form's post in some other charset, and the stored keyword no longer matches. These pages should declare UTF-8 and have their forms post in UTF-8. Other pages should be left as they are.

Right now each entry in the PAGE_RULES table carries its text, whether the match is exact, whether the page changes the server list, and a build function. HandleRequest answers every built page with status 200 and "text/html", so no charset is declared anywhere. A browser with no charset to go on picks its own encoding for the form post. A non-ASCII keyword then reaches the daemon in that encoding and fails to match the target page's UTF-8 bytes.

I'm adding a utf8 flag to PageRule and setting it only for "timing" and "check", with a PageIsUtf8 lookup that works like PageChangesServerList. The handler then picks "text/html; charset=utf-8" for those pages and keeps "text/html" for the rest. I could have changed the content type for every page, but the other pages (add, details, delete, export, maintenance and so on) should probably stay as they are, so one flag per rule keeps that choice in the table. FindRule returns nothing for an unknown name, so PageIsUtf8 is false there and the old type stays. The board at "/" is served separately, so it needs its own type and header change, which I still need to check. PageHeader also gets a utf8 argument that defaults to false, for the meta tag, and the check form needs accept-charset.

The tests should pin down three things. The Content-Type of the check, timing and board pages must be the charset type. The body must start with the meta charset header. The check form must carry accept-charset="utf-8". On top of that, a non-ASCII keyword posted from that form should be found on a UTF-8 target page, and the other pages must keep their old type.